The installer always shows the "installed" or "uninstalled" picture, even when files could not be written or deleted. It also stays silent when a ticked CorelDRAW version was found but has no usable install folder. Users believe the plugin is in place, or gone, when it is not. After install or uninstall, the setup should show the success picture only when everything actually happened. Otherwise it should tell the user which files were not extracted or removed, and which chosen CorelDRAW versions had no usable folder.

Right now `InstallDataFiles`, `InstallPlugins` and `UninstallPlugins` return nothing. They call `ExtractResourceZipEntry` and `DeleteFileW` and discard whatever those report, and the page then shows `IDB_RESULT_INSTALLED` or `IDB_RESULT_UNINSTALLED` unconditionally. There is a second blind spot in `Chosen`. It folds `HasUsableRoot` into the selection test, so a version that the user ticked and that detection found, but whose root is empty, relative or otherwise unusable, drops out of the loop without a trace. Both problems have the same root: these functions have no way to tell the caller what they did not do.

I'll have all three return a `NotDone` collection of human-readable lines, probably a vector of `std::u16string`, declared next to these functions. The page can then show the success bitmap when the collection is empty and an error box listing the entries when it is not. I prefer this to a bool, which would say that something failed but not what, and to exceptions, which would stop after the first failure. Collecting lets every step still run, so one locked file doesn't prevent the other versions from being handled.

To report unusable roots, `Chosen` has to stop hiding them. It should mean only "ticked and found" (`found != 0`), with the root check asked separately. Since install and uninstall share the same outer loop, I'll lift it into one helper, `ForChosenEntries`. For each chosen entry it either runs the per-entry work or records a line from `NoFolderFor`, which names the CorelDRAW caption from `kHostVersionRows` and says no usable install folder was found. That keeps the two loops from drifting apart. An unticked or undetected version is still skipped silently; that was never a failure.

On install, a failed extraction is recorded as the target folder joined with the entry name. For the data files I add a backslash after `kDataFolder`. For plugin steps I join `SuiteFolderPath`'s result directly, which assumes it ends with a separator; that probably holds, but I should check. This relies on `ExtractResourceZipEntry` returning an outcome with a distinct `kFailed` value. That helper needs a look and probably needs changing alongside this. Only `kFailed` should count, so any other outcome it reports doesn't show up as an error. On uninstall, a file that is already absent is not a failure. So I check existence with `GetFileAttributesW` first and record the path only when the file exists and `DeleteFileW` fails. That leaves a second uninstall, or a partial earlier install, reported as clean.

Beyond this file, the page's `OnInstall` has to merge the data-file list with the plugin list, and `OnUninstall` has to pass its result on. Both need a way to turn the list plus the operation into a message. I'd keep that formatting out of this file, because here I only collect what went wrong. The header declaring these functions and `NotDone` needs updating too.

Tests should pin down several cases. An uninstall where the files are already missing returns an empty list. A delete that fails, say on a file held open, returns exactly that path. A ticked, found entry with an unusable root yields its caption line, and its steps are not attempted. An unticked or unfound entry contributes nothing. A data-file extraction that fails names the full target path. And when several entries fail, the results from all of them come back in order, not just the first.